Debug output channels are chosen by passing bare strings such as "loader", "media" and "script". A mistyped channel name compiles and then silently logs to a channel nobody enables. Channel selection should be checked at compile time so every call site names a real channel.

Today SetUpPageWindow reports two unimplemented features through services::DebugLine("loader", ...): colour keying and scroll bars. Other call sites do the same with "loader", "media" and "script", and NoteMissingRun checks DebugEnabled("script"). A typo in any of these strings would go unnoticed. I want the services layer to take a scoped enum instead, DebugChannel with kLoader, kMedia and kScript. Then a wrong name is a compile error rather than a lost message. I'm keeping the existing call shape rather than adding per-channel helper functions, so each site only swaps its first argument.

In this file, both STUB messages move to DebugChannel::kLoader, and the message text stays as it is. I reflow the scroll-bar call because the longer first argument pushes it past the line width. The DebugLine and DebugEnabled signatures in services have to change in the same step. That probably includes whatever parses the user's channel selection into enum values, which still needs a look. A test should show that enabling loader output still prints these STUB lines with unchanged text.